Compressing blocks for the pool is slower than it needs to be. Each block goes through zlib's one-shot compress(), which sets up and tears down the full deflate state every time, and for a 16 KiB block that setup is a big share of the cost. We want per-block compression to be cheaper while the compressed output stays byte-for-byte identical to what compress() produces, so nothing downstream or on the wire changes.

Right now compress_default just forwards to ::compress. Every call allocates and clears zlib's deflate state, roughly a quarter megabyte, deflates once and frees it. For the 16 KiB blocks we compress, that per-call setup is a third of the cost. compress() is deflateInit at the default level, one deflate with Z_FINISH, then deflateEnd. So I can keep one initialised z_stream per thread and call deflateReset before each block, and the output bytes stay the same. Making it thread_local means no locking and no shared state between worker threads. A shared stream behind a mutex would serialise compression, so I'm not doing that. If deflateInit fails I fall back to ::compress, so behaviour never gets worse than today.

The return codes have to match compress(). Z_STREAM_END maps to Z_OK. If deflate returns Z_OK with Z_FINISH, the output did not fit, and compress() reports that as Z_BUF_ERROR. Other errors pass through. dest_len gets total_out. That matters because the caller treats an oversized result as "send plain", and a failed block must not leave anything behind for the next one; deflateReset handles that. A test should compress a run of blocks on one thread and compare each result with zlib's compress(): zero-filled blocks, text, random noise that doesn't fit in one pool block, and a short last block. Then it should check that every pool buffer is handed back.